The collision manager has grown into one large class. It owns the bike span, the shared ground query, the per-rider hull and body point caches, the bike collision model, the surface tables, the random table, and the step counter and race-events sink. Its crash, object and rider-contact code all reach into these members directly. That makes the class hard to read, and the collision state cannot be reasoned about or tested apart from the event, rollback and trackside bookkeeping. I want that shared collision state behind one narrow owner that the manager delegates to. Simulation behaviour must stay exactly the same.

Today the fallen-rider code in this file works straight on CollisionManager members. SimulateFallenRiders bounds its loop by bikes_.size() and indexes bikes_. SimulateFallenRider and TouchGroundWithBody use the private Bike(rider) helper. SlideOverGround and TouchGroundWithBody fill in the fields of the single ground_ query and run GroundWalk on it. They read the friction coefficient through the manager's own SurfaceCoefficient, iterate bodies_[rider], call ComputeBodyPoints, and report the impact with raceEvents_->AddSound(..., step_). The object code and rider-contact code in the other files follow the same pattern with hulls_, model_->Contains(IntoFrame(...)) and FrameOf.

The cause is that one class holds two kinds of state. Collision geometry and lookups (bikes, ground, model, surfaces, random words, the step) are mixed with event and rollback bookkeeping. The header already points to the split. Setters such as SetGround, SetRandomTable, SetBikeModel and SetStep only store pointers or values, and the accessors StepCounter and GroundFallbacks only read them back. I plan to move all of that into a CollisionWorld member, world_. The manager keeps events, sweep-and-prune, objects, rollback and the crash-out check. The setters and accessors become one-line forwards, so callers of the manager's public interface keep using the same names.

An alternative is to pass the ground query, the bike span and the body array as parameters into each helper. That would leave the ownership problem in place and lengthen every signature. Another alternative is to make the manager inherit from a world base. That would keep the coupling implicit, with the same members still reachable everywhere. Composition with an explicit world_ is clearer. Where a function touches the ground query many times, I take a local GroundQuery& ground = world_.Ground() at the top and keep the body otherwise identical. The field writes, the GroundWalk call and the kNoGround checks then read the same as before, and the edit is easy to review for behaviour drift. FrameOf and HullFrame become CollisionWorld::FrameOf and CollisionWorld::HullFrame. The model test becomes world_.InSolid(frame, x, y, z). The sound call drops step_ because the world now knows the step.

A few details need care. The reference must alias the world's one query object, not a copy, because callers later read ground.cachedTriangle, ground.surface and ground.x2 after GroundWalk. CrossedEdge::Of must also see that same state. The triangleList null check has to stay first in TouchGroundWithBody, and in SlideOverGround it has to stay right after the groundHeight and gravity update. The retry loop still runs attempts 0 through kMoveRetries with the same 0.2 share step. The coefficient-change test that flips crashRollRate must compare against the world's SurfaceCoefficient, which has to return the same table value as the one it replaces. SimulateFallenRiders still clamps to min(riderCount, BikeCount()). BikeCount must therefore report the attached span size, and Bike must index it without extra checks that could change results.

Elsewhere, the header drops kSurfaceIds, HullFrame, the point array aliases, Bike, RandomWord and the surface methods, and the old includes make way for CollisionWorld.h. Attach has to bind the bikes into the world. SaveRollbackState and RestoreRollbackState probably need a look, because the step counter now lives in the world and the rollback snapshot may have copied it. Every other file using Bike, hulls_, bodies_, model_, raceEvents_ or step_ has to move over as well.

For tests, I want a fixed-seed race run before and after, with bike positions, velocities, crash timers, crashSurface and crashTriangle compared step by step. The run should include a rider crashing off the ground edge so the CrossedEdge bounce path is exercised. StepCounter and GroundFallbacks should report the same values through the forwards, and the Impact and Collision sounds should be emitted once with the correct step.